The test that checks an unchanged empty record leaves the device registry file alone detects a rewrite only by comparing inode numbers. Through POSIX stat, that catches replacement of the file but not an in-place rewrite, and it is not portable. The check should fail if the file is either replaced or rewritten, and it should build on every platform the tests run on.

Today the EmptyRecordRewritesOnlyTheLastLoginFields test captures the registry file's inode with ::stat, calls ModifyItem with the same empty record again, and expects the inode to be unchanged. That only proves the file was not swapped for a new one. A plain in-place rewrite keeps the inode, so the test would still pass even though the file was touched. It also needs sys/stat.h, which ties the test to POSIX when std::filesystem already offers a portable way to see whether a file was written.

Instead, I will move the file's modification time an hour into the past with fs::last_write_time, call ModifyItem, and expect the time to still equal the backdated value. Replacing the file or rewriting it would both stamp it with the current time, so this catches either. Backdating removes any dependence on timestamp resolution, because a fresh write cannot land exactly an hour back. The return value of 1 and the earlier content checks stay as they are. The sys/stat.h include goes, and chrono comes in for std::chrono::hours.